When a large lesson set's content is loaded on a worker thread, how it behaves is not pinned down. Every waiter that still exists should be answered exactly once. A waiter whose owner was destroyed before the read finished must not be called. A lesson document that broke after the set was loaded should be reported once, as an error naming its path, and that lesson should stay an outline. The set's content should never be held in memory all at once.

Today readDocument always parses a lesson whole, and readLessonFolder builds the outline from that whole lesson even when content is not kept. So while a large set is read, every document sits fully in memory for a moment. I'll let readDocument and readDocumentsInParallel take an outline flag. When content isn't kept, the parallel read hands back only outlines. Content holds become a list of weak pointers checked through contentKept(), rather than a counter, so a holder that goes away no longer keeps content alive. The destructor waits on m_contentThread and also has to delete it now. The header gains runGuarded and loadContentOf for the worker path. How waiters are dropped when their context object dies still needs a look.

The test builds twenty lessons and starts with the outline cache. It sets setContentReadInlineLimit(0) so the read is forced onto a worker, and checks contentIsLarge(). It then truncates l05's JSON. It registers two waiters and destroys the first before the read completes. The test pins down several things. The live waiter is called exactly once, and processing more events doesn't call it again. The dead waiter never fires. Every lesson except l05 has content equal to a full load of its file, and l05 stays an outline. Exactly one error is logged, and it starts with "Error loading lesson from " followed by the custom folder and "/en/l05.json".